Today there is one high score table per board size, mixing easy, medium and hard puzzles. Easy times crowd out the others, so a good hard result often never appears, and the high score screen has no way to compare results within one difficulty. I want each size to also have a best-times table for each level, shown on the high score screen next to the size buttons. A time too slow for the size's table should still enter its level's table. A level table's file should only appear once a time has actually entered it, not on first start.

Right now LoadHighScoreTables builds five lists, one per width, from files such as "hs9x9". WillEnterHighscoreForSize asks only the list for the current BoardWidth, and AddHighscoreForSize inserts into that list and returns its Save result. Each entry already stores its difficulty, so I could filter the whole-size table by level. That doesn't work, though: the table keeps only its top entries, so hard times that lost out to easy ones are already gone. Each level needs its own list. I'll make fifteen, five sizes by three levels, in files next to the size tables named with a suffix from LevelTableSuffix ("easy", "medium", "hard"). They'll sit in a fixed array in THighScoreTables, indexed by size and level. ResetHighScoreTables default-constructs the struct, so it clears them too.

Loading has a side effect I don't want here. When the file is Missing, Load calls CreateDefault, which probably writes the file, and doing that for fifteen new tables would scatter files on the first run. I'll add a DefaultsUnsaved field on the list. When it is set, a missing file just gets AddDefaults in memory, and the file is created by the first Save after a real entry. Only the level lists set it; the size tables keep their current behaviour. Each level list also gets a Notice hooked to CoreNotice.

LevelHighScoreList maps a width and a difficulty from 0 to 2 to its list. It returns nullptr for any other width or difficulty. WillEnterHighscoreForSize still returns the size table's place first, and only when that is 0 does it try the level table. It uses Puzzle.PuzzleDifficulty and only when BoardWidth equals BoardHeight, because a non-square board doesn't belong in a size-by-width level table. AddHighscoreForSize takes the difficulty passed in, and inserts into the level list only when the time enters it there. It still inserts into the size list as before, and returns 1 only when every save that ran succeeded. I still need to check that Insert on the size list leaves it unchanged when the time is too slow for that list, since that is now a reachable case. The high score screen needs a row of level buttons, a shown level, and MarkShownSize taught to compare against the level table. The header needs the array and the suffix declaration.

Tests should pin down several things. Loading with no level files leaves no files behind but shows the defaults. The first qualifying time creates exactly that level's file. A time outside a full size table but good enough for its level gets a nonzero place and lands only in the level table. A non-square board never touches level tables. Unknown widths or a difficulty of 3 give nullptr. A failed level save makes AddHighscoreForSize return 0.